The refusal shown when a period's end date comes before its start builds its message by chaining the argument fill directly onto the translated text. That is hard to read and to check. The message should be written separately from its fill-in, with exactly the same wording, placeholders and order.

In Refusals::text, the branch for an end that precedes a start returns tr(...) with four arguments chained straight onto it: the caption and displayed value of the second field, then the caption and displayed value of the first field. The shown lambda builds those values. The wording is right, but the translatable literal, the chained .arg call and its four arguments run together across several lines. That makes the message hard to read and hard to check against the placeholders. Other places in the project probably deserve the same look.

I will hold the tr() result in a const QString named text and call arg on it in a second statement. This leaves the behaviour unchanged. The message is still translated, just assigned first and then filled. I will re-wrap the literal so its joined pieces still read "save again." exactly. That way the source string, and therefore any existing translation, stays the same. A test should pin down the full message for a period whose end comes before its start. It should check that the second field's caption and value fill %1 and %2, and the first field's fill %3 and %4.